Our FTP client cannot yet ask the server for a remote file's size and modification time, and it has no cheap way to check that a server still answers. Both are needed by the session layer, for example to compare files before a transfer. There is also a cost today: when the server refuses a single command, such as SIZE in ASCII mode or a CWD into a missing folder, the control connection is dropped and the next operation logs in again. A refused command should count as an answer, be reported clearly, and leave the connection open.

Right now `Commands` and `ChangeFolder` put their commands straight into `op.quote` and call `Perform`. To libcurl, a quote command that gets a 4xx or 5xx reply is a broken control connection. It fails the operation and closes the connection, so the next call pays for a new login. `ChangeFolder` then searches every collected reply line for the PWD answer and never checks the CWD reply on its own. That approach cannot support a query where a refusal is an ordinary outcome. SIZE and MDTM are like that: some servers refuse SIZE in ASCII mode, and some servers do not support MDTM at all.

libcurl lets a quote command begin with "*", which tells it to accept a failure. I plan to build one private helper that prefixes every command this way, runs the operation, and returns the final reply for each command in order. `Commands` then becomes a thin layer on that helper that fails on any reply code of 400 or above. `ChangeFolder` checks the CWD reply itself and parses PWD only from the second reply. The per-command `SafeCommandText` check stays in the helper, so no caller can skip it. The other design would be to parse `op.replies` separately in each caller. That repeats work and gets the alignment wrong whenever a fresh login comes first.

The alignment needs care. `op.replies` holds every control-connection line, including the greeting and login replies when libcurl had to reconnect. FEAT also returns a multi-line reply whose feature lines, such as " 213 SIZE", look like codes. So I reduce the lines to finals only: a three-digit code followed by a space, or a bare three-digit code. I then take the last N of them, where N is the number of commands. That works only if libcurl sends nothing after the quote commands in a nobody operation on the base URL. I believe that holds, but I want to confirm it. If there are fewer finals than commands, the helper fails and says so. The old private `ReplyCode` returned 0 for a bare "250", so I replace it with a public `FtpReplyCode` that strips line ends and accepts that form. `LastRefusal` switches to the new function.

File facts are fetched by sending TYPE I, SIZE and MDTM together. The call fails only when neither SIZE nor MDTM gave a value, and the error carries the SIZE reply. Only a "213 " reply is parsed. Digits are capped at 18 so the value cannot overflow an int64. For MDTM, any fraction after "." is dropped, exactly 14 digits are required, and the calendar conversion is probably `UtcCalendarToUnix` from the listing code, which also needs to reject a month of 13. `Noop` is simply `Commands` with "NOOP", and libcurl logs in again once if the server had dropped the connection. The session layer still needs wiring for `RemoteFileFacts` and for the new descriptor-based `ReceiveFile`.

Tests should cover `FinalReplies` on a mix of login lines, a multi-line FEAT, a multi-line 350, a bare "250" and a refusal. They should check `FtpReplyCode` on a valid code and on a two-digit one. They should check a SIZE value beyond 32 bits, and MDTM with and without a fraction. Refusals, non-digit text, an empty value, a timestamp one digit short, and month 13 must all yield nothing.